The text-surface tests split closely related checks into separate cases, and other test files lean on C++20 designated initializers and on global mutable state. I want related checks grouped so each test case reads as one story, the tests kept free of shared globals, and the suite buildable without designated initializers. Everything currently checked must still be checked: clipping at every edge, one device context per surface at a time, a released context drawing nothing, and no context without a palette.

Today TextIsClippedAtEveryEdgeWithoutShifting draws "WWW" across each edge of a small surface. A separate test, ContextsAreRefusedWhereTheSurfaceCannotGiveOne, starts from a fresh fixture surface. It takes a DC, checks that a second GetDC fails, releases the DC, and checks that a second ReleaseDC fails. It then checks that SetTextColor and TextOutA on the stale DC fail, that count(background) is still 200 * 40, and that GetDC fails once the palette is cleared. I plan to fold the context checks into the end of the clipping test, rename that test to cover both parts, and turn the inline comments into one comment that heads the context checks. The same kind of regrouping is happening in the input tests.

Merging changes the starting state, and that needs care. The context checks no longer begin on an untouched 200 by 40 surface. They begin on whatever the clipping loop left. Each loop iteration asserts count(background) == 30 * 12, so the "released context draws nothing" assertion has to become "the count is still 30 * 12". That ties it to the loop's final state, but it pins down exactly what matters: TextOutA on a released DC leaves the pixels alone. Clearing surface.palette mutates the fixture, so it has to stay the very last step.